Reading integers from text files silently wraps anything that does not fit in 32 bits. "4294967295" loads as -1, "2147483648" loads as INT32_MIN, and a run of forty digits loads as some arbitrary value. So a corrupted or mistyped file can turn into a graph with negative degrees or wrong counts, and nobody is told. I want a number that is out of range to be refused instead of wrapped, with all of its digits still consumed. Words saved with "%u" must keep reading back as the same 32 bits. Graph files that contain data beyond what their header describes should also be rejected.

Today intLoad skips white space and takes an optional sign. It then accumulates digits into a uint32_t that wraps silently, negates it if there was a minus sign, and casts the result to GraphNum. A second copy of the same loop, graphIntLoadUnlocked, uses getc_unlocked and wraps the same way. The wrapping was deliberate: a word written with "%u" reads back as the same bits. The cost is that every other caller gets garbage for out-of-range input. One example is graphLoad: a negative degree currently reads no arcs and leaves the vertex empty, so damaged files get through.

I don't want to patch both loops separately. I'll pull the parsing into one shared reader, intReadNumber, which takes a get and an unget callback plus inclusive low and high bounds and stores the number as an int64_t. intLoad calls it with INT32_MIN..INT32_MAX. A new intLoadWord calls it with INT32_MIN..UINT32_MAX, so "%u" text still round-trips and a word written as a signed number still gives the same 32-bit pattern. graphIntLoadUnlocked passes its unlocked getter with the GraphNum bounds. When the number is out of range, the reader should still consume all of its digits, so the next read starts after the number instead of in the middle of it. It must also not overflow its own accumulator on very long inputs, and leading zeros such as "0000…7" should still load as 7. "-0" is 0. Exactly -2147483648 is in range for both functions; -2147483649 fails for both.

In graphLoad I'll reject a negative degree explicitly instead of letting the loop skip it. I'll also add intLoadEnd, which skips white space and returns 1 only on a clean EOF. It returns 0 if some other character follows, leaving that character unread for the caller, or if ferror is set. graphLoad calls it after the arc count check, so trailing data, such as a count that was cut short or two files run together, becomes an error. The header comment for intLoad needs rewriting, since "wraps silently" is no longer true. Other readers that relied on wrapping probably need a look and should move to intLoadWord where they read "%u" words.

Tests should use a table to pin down both functions: the exact range edges, 4294967295, 4294967296 and 4294967297, 2^40 with both signs, and a very long run of digits. The value must be left untouched on failure, and the character after the number (a ';') must still be unread on success and failure alike. The old wrapping test goes away. For intLoadEnd, the tests cover empty input, all six white-space characters, a digit, another character, and a lone '-'. They also check that the digit left unread by intLoadEnd still loads correctly afterwards.